The summary in ListMarks::failingReason that explains why a URL List is failing ("N pages are failing:", "and N more") is hard-coded English. Translators cannot reach it, so localized builds show English in the middle of otherwise translated text. These messages should be translatable like the rest of the UI.

Right now failingReason builds its header with u""_s literals. It picks "1 page is failing:" when exactly one page fails and "%1 pages are failing:" otherwise. After kPagesNamed pages, when more pages are failing, it adds "and %1 more". Literals like these never reach the translation catalogue. The same pass is converting strings in the tree's accessible texts, the Getting Started dialog and the tree commands to tr(). This function should follow that pattern. The header and the "and %1 more" line become tr() calls, and .arg() keeps filling in the count.

The per-page lines, which are the URL plus the result text in parentheses, should stay untranslated, since they are data and not prose. I'll keep the explicit singular/plural branch rather than switch to tr()'s plural form. That keeps the source strings and the layout unchanged. ListMarks probably needs Q_DECLARE_TR_FUNCTIONS, or QObject, for tr() to compile, so I need to check that. A test should confirm that the untranslated output still matches exactly for one failing page, for several, and for more than kPagesNamed.